A long rendered markdown reply builds thousands of small widgets (text blocks, quote frames, list rows, columns, rules). Each one, as a plain QWidget, carries generic widget overhead that adds up. These markdown pieces should share one lighter common behaviour so large replies stay cheap to build and render.

Today MarkdownTextBlock derives directly from QWidget and forwards unhandled events to QWidget::event. The block builder likewise creates bare QWidget instances for transparent columns, list rows and horizontal rules, and QuoteFrame subclasses QWidget. So the only place to change behaviour for all of them at once is per class. A new base, MarkdownPlainWidget in ui/markdown/markdown_plain_widget.h, gives one place to put whatever the markdown widgets should handle differently from a stock QWidget. That is probably trimming per-widget work which multiplies across thousands of blocks. I prefer this to patching each site separately, because every markdown container then shares it.

In this file I switch the base class in the constructor's initializer and route the fallthrough in event() to MarkdownPlainWidget::event. That way the tooltip handling stays and the rest reaches the new base's logic rather than skipping it. The header drops the direct QWidget include in favour of the new header. The builder's columns, rows, rule and QuoteFrame switch too. Anything else that assumes a bare QWidget, such as casts or finds by type, still needs a look. A test should confirm that the built tree's containers are all the new type, and that tooltips and painting in text blocks behave as before.